A report with no title, such as the one the viewer prints, has no test showing that the CUPS queue still accepts the job and prints it. Add a test that prints an untitled report and checks that the job completes with real output. Untitled printing is a normal path, and nothing catches it if it breaks.

The CUPS print tests find a finished job through CupsServer::waitForJob, which matches on the job title. It polls jobs() until a job with that title reaches completed, canceled or aborted. If the deadline passes first, it throws with a message naming the title. That lookup fails when the report has no title, because there is nothing unique to match on. Tests also share the server in parallel, so matching an empty title could pick up another test's job. The printer already reports its lastJob() id, so I'll wait on the id instead.

I'll keep the title overload. I'll add an int-id overload, and both will delegate to a private waitFor that takes a predicate plus a short description for the timeout message. That way the polling loop lives in one place. This needs the functional header. The new test calls SetTitle(QString()) and prints. It asserts the id is positive, that the job state is "completed", and that pdfOf(job) is not empty.